The empty tests that serve only as entry points for startup-trace child runs, ShellStartup.ChildRunDoesNothing and its StartupOrder counterpart, run as real tests in every normal run. They show up as meaningless passes. They should stay out of ordinary runs but still be reachable when a child run asks for them.

Today ShellStartup.ChildRunDoesNothing is an empty test. Its only purpose is to be the filter target when TraceStartupInChild launches this executable again with --gtest_filter, so the child starts up and tears down while tracing. Because it is a normal test, every ordinary run executes and counts it. The same holds for StartupOrder.ChildRunDoesNothing. The helper is being split: RunThisProgramInChild now launches the child with --gtest_also_run_disabled_tests and returns its exit code, and TraceStartupInChild wraps it to handle the trace file. With that in place, I can rename the entry points with the DISABLED_ prefix.

So I rename the test to DISABLED_ChildRunDoesNothing and pass "ShellStartup.DISABLED_ChildRunDoesNothing" as the filter. The name and the filter string must match exactly. Otherwise the child runs nothing and the trace probably only shows startup and teardown, so a mismatch might go unnoticed. A short comment says why the test is empty. The test should still see built and torn-down scene lists in their rows.